The path tools (tool radius compensation, fillet corners, lead in/out, add at end) and batch copy have no dialogs in the window yet. Each needs one, reached from the menus and the plot's menu, and cancelling must change nothing. The new dialogs should look and behave like the existing ones, with the same OK/Cancel buttons and field naming, so tests and users can drive all dialogs the same way.

This file's anonymous namespace holds a few small helpers. Q and S convert between std::string and QString. OkCancel builds a button box with buttons named btnOK and btnCancel, makes one of them the default, and wires them to accept and reject. Edit creates a QLineEdit with an object name. A second set of dialogs for the path tools is about to be written. It needs the same helpers, and copying them again would let the two sets drift apart, for example in button names or which button is the default, and tests rely on those.

I'll move the helpers into a shared header, app/DialogParts.h, under a dialogparts namespace, and pull them in here with a using-directive. That keeps every call site in this file as it is. The moved versions must behave exactly as before: the same object names, the bCancelDefault flag defaulting to false, and the accept/reject connections. The prompts interface also gets PathToolSettings and BatchCopySettings. Existing dialog tests should pass unchanged, and the new path-tool tests will use the same btnOK and btnCancel names.